Every start pays for checking whether each font face has the Chinese characters, and under Wine that check costs 3 to 9 ms a face because it realises a separate font just to look. Since fonts are prepared before the first window is created, the cost delays that window each time. The check still matters: on a Windows without the Chinese fonts, or with a face missing, text must still switch to a face that draws Chinese, and the one-time "no installed font has Chinese characters" warning must still appear. The check should stop costing anything at startup.

Right now `FontFor` resolves the face before it makes any GDI font. The first time it meets a named face that is not yet in `chinese_faces_`, it runs `FaceForChinese` with `SystemFaceQueries`. It records the answer, raises the one-time diagnosis when nothing fits, and only then builds the `HFONT`. `Prepare` calls `FontFor` for every font on the UI thread, so this query runs for every face during startup. A font created by `CreateFontIndirectW` is only a description, and the system realises it on first use, so making the font itself is cheap. The expensive part is the query: it realises a font of its own to test for glyphs. That is the 3 to 9 ms a face, paid on every start.

A font has to be realised in the memory DC anyway when it is first drawn. So I move the check to that point and ask the DC directly. I select the font and call `GetGlyphIndicesW` on two Chinese characters with `GGI_MARK_NONEXISTING_GLYPHS`. If both come back as real glyphs rather than 0xFFFF, the named face maps to itself in `chinese_faces_` and nothing extra is realised. Running `FaceForChinese` later, or on another thread, would still realise that second font. A thread was already tried for `Prepare`, and its start and end fell inside window creation and delayed it.

This needs a `SelectFont` that `DrawText` uses in place of its bare `SelectObject`, plus a small `NamedFace` helper so the empty-face-means-GUI-face rule lives in one place. After this, `FontFor` takes a face as named unless `chinese_faces_` already holds an answer for it. Faces not yet drawn are not substituted, and `Prepare` no longer touches the face queries.

The slow path covers a face that fails the glyph test. I restore the old font first, so nothing I am about to delete is still selected in the DC. Then I run `FaceForChinese` as before, keep the diagnosis behind `said_fonts_missing_`, and record the chosen face or the named one. Any fonts already cached for this face were made with the face as named and are now wrong. I walk `fonts_`, delete each `HFONT` whose key's first element equals `font.face()`, and erase the entry. Then I select a freshly made font. That final `SelectObject` returns what was restored, which is the caller's original font, so `DrawText` restores the same thing it did before.

Some edge cases need care. The purge compares against `font.face()`, but `chinese_faces_` is keyed by the wide named face. A font naming no face and a font naming the GUI face explicitly therefore share a `chinese_faces_` entry while having different cache keys, and I want to confirm both get remade. A `GetGlyphIndicesW` failure returns something other than 2, and I treat that as lacking the characters, which falls back to the old search. Other users of `FontFor`, such as text measurement, probably select fonts without going through `SelectFont`. I need to check whether measuring before the first draw could report metrics from the unsubstituted face and then disagree with what gets drawn.

Tests should pin these behaviours down. `Prepare` makes no face queries. A face that has the Chinese glyphs is kept on its first draw, and `FaceForChinese` is never consulted for it. A face that lacks them is replaced on its first draw, its earlier cached fonts at every scale are remade, and later draws use the substitute without checking again. When no face fits, the diagnosis is raised exactly once, and the font selected before `DrawText` is the one selected after it.